Right now, opening or querying a URL from our app never reaches another app on the device. canOpenURL only checks a fixed list of schemes, and openURL without a test handler gives back the same answer and delivers nothing. When an app like maps claims a scheme, we should be able to open that scheme, and the URL should actually arrive in that app. URLs that other apps open in ours should also come in through the application and reach the delegate, the way they do on the device. This is needed so that round trips with other apps, such as the Weibo sign-in, can be exercised end to end.

Today canOpenURL records the query, lower-cases the scheme and answers whether either the lower-cased or the original scheme is in openableSchemes_. openURL does the same when no openURLHandler_ is set. Neither one ever consults the system layer's registry of other apps, so a scheme claimed by an installed app counts as unopenable and the URL is never delivered. The scheme check is also written out twice, so I'll move it into one private const helper, isOpenableScheme, and have both paths use it.

canOpenURL becomes "openable scheme or SystemOtherApps::canOpenURL". For openURL, I'll keep openURLHandler_ first so that tests which stub it behave as before. After that, I'll call SystemOtherApps::openURL on every call, not only when the scheme is missing from the local set, because an http URL should still go to whatever claims it. The answer is then delivered || isOpenableScheme. Leaving the set in as a fallback keeps "tel"/"mailto" truthful even without a registered app. It's also why the existing test's expectation for the video URL flips to true: the system's browser probably claims http, so SystemOtherApps now answers yes. The registry needs to know where to deliver URLs aimed at us. UIApplicationMain is where the shared application is set, so I'll install the own-app handler there, right after setSharedApplication. It reads sharedApplication() when invoked rather than capturing the instance, and forwards to openURLFromOtherApp with an empty annotation.

A test should install a fake app claiming "maps" and check that canOpenURL and openURL both return true. Delivery must happen on a later run-loop turn, never inline, so the test pumps the main loop until the URL arrives and checks the exact URL text. After removing the app, both calls should return false. The registry gets reset around the test. The header comments describing the other-apps behaviour need updating as well.